Each query through the curl-based fetcher is slow because the certificate bundle is read and parsed again for every request. That costs tens of milliseconds per query with the system bundle. Certificate loading should be reused across connections so repeated queries stay fast, with verification unchanged.

Today fetchOne sets up an easy handle per query. It sets the URL, limits protocols to http and https, and sets CURLOPT_CAINFO only when caFile_ is non-empty. Otherwise libcurl's built-in defaults apply. Those defaults can include a CA directory (CAPATH) as well as a bundle file. As I understand libcurl, it only keeps a parsed CA store from one transfer to the next when certificates come from a single file. With a CA path also in play, it re-reads the bundle for every connection, which matches the per-query cost I'm seeing.

So I'll clear CURLOPT_CAPATH with nullptr on each handle. Certificates then come only from the system bundle, or from --cacert's file when one is given. I'd rather do that than build a shared store or a share handle myself, because libcurl's caching does the job once CAPATH is out of the picture. One edge case needs a check: a platform whose trust comes only from a directory, with no bundle file. Verification would fail there. The change itself should also carry a comment explaining why CAPATH is cleared.

A test should confirm HTTPS fetches still verify against both the default bundle and a --cacert file. Ideally it should also show that a second query is faster than the first.